Right now each place that shows a command makes its own action: the menu bar, the frame's accelerator table and the view's context menu. So one command is several independent actions whose enabled and checked states can drift apart. Every command should have one shared action. The File menu's recent-files list should show up to four entries, and each one should appear only once the list holds that many files.

At present LoadFrame fills the menu bar through a free FillMenuBar that takes m_Router. A private LoadAccelerators then makes a fresh QAction for every accelerator entry, tags it with the command id and connects it to the router. The view's context menu is handed the frame's Router() and probably makes its own actions too. I want one registry of actions per frame, owned as a child of the window and reached through Actions(). The menu bar, the accelerators and context menus would all pull from it, and LoadAccelerators would move into it. The recent-file entry in the menu resource grows into four. I insert ID_FILE_MRU_FILE1+1 through ID_FILE_MRU_FILE4 right after the first one, hidden, and skip this when no such entry exists.

Destruction order matters. The actions ask the router's targets for their state whenever focus moves, so the destructor must delete m_pActions explicitly, before the client area and the document go. The view's OnContextMenu has to pass frame->Actions() in place of the router. A test should check that a command's menu item and its shortcut are the same action, and that the extra recent-file entries start out hidden.